When the demo cashier drives a wait for the authorizer's answer, its output never says when the answer was actually taken. That makes it impossible to line the run up against the authorizer's own log. I want a line with the wall-clock time whenever a wait ends with the answer read.

In teclaComEspera, the first time a wait dialog is seen, the code starts the QElapsedTimer desde and uses it only to judge the timeout against roteiro_.esperaMaximaMs. That timer is monotonic and relative, so it cannot be compared with timestamps another process writes. What I need is wall-clock milliseconds, from QDateTime::currentMSecsSinceEpoch, printed to out_. I am deliberately not using the project clock (platform::now) for this. It may be a substitutable clock, which I still need to check, and matching an external log needs the real one.

I hook the dialog's finished signal and print only when espera->Retorno is 1. A cancel gives 2 and any other close gives 0; neither of those is an answer. I connect inside the branch where desde is first started, so each wait gets one connection. I use espera itself as the context object, so the connection goes away with the dialog. I should check whether a dialog instance is ever reused across waits, because that could stack connections. A test should pin down two things: one "espera: retorno lido" line when the answer is read, and none when the wait is cancelled on timeout.